The command-line database tool can make demo data, export lists, build the service-use report, back up and restore. It has no way to tell whether each client's stored deposit still agrees with that client's payments (reversals included), purchases and returns. It also cannot read or change a database parameter, such as the yearly limit of freeze days, without opening the program. I want a `check DATABASE` command that lists every client whose deposit does not agree and exits with a distinct code. I want an `option DATABASE NAME [VALUE]` command that prints a parameter or sets it, refusing bad input. Both should appear in the usage text.

Today `Run` sends demo, cards, report, export, backup and restore to their own functions and falls back to `Usage` for anything else. `Report` and `Export` each parse their "--name value" pairs with an almost identical loop. Both loops check that a value follows each option, turn "--from" and "--to" into dates in the yyyy-MM-dd form with the same error message, and reject unknown names. Adding two more commands is a good moment to stop copying that loop. I'll pull it out into `ReadOptions`, which checks names against a list of known ones and stores the values in a QHash, so a repeated option keeps its last value as the old loops did. `ReadDay` handles the date case and leaves the date untouched when the option is absent. `Report` keeps its own `--client` check for an integer above 0. Both commands keep their "--xlsx" requirement. The exit codes for each refusal stay what they were: `Usage`'s 2 or a plain 2.

For `check`, the comparison itself belongs in the data module, not the tool. I'll call `dm.CheckBalances()` and print each mismatch. A line shows the client id and name, the stored deposit, and the computed figure, both through `ToDisplayString` so they read like the rest of the program. After the list comes a count. If nothing is found, one line says all deposits agree. The query can throw, so I'll catch `std::exception` and report it through `ExceptionText`.

The exit codes need to be distinct, because people will script this. 0 means everything agrees. 1 means there are differences. 2 means bad arguments. 3 means the database could not be opened or read. I'll name them as constants rather than scatter literals. Opening is the same for both new commands: first test `IsServerOrFile`, then `OpenDatabase`, reusing `OpenFailed` for the message. That goes into one helper.

For `option`, I'll validate before touching the database so bad input costs nothing. One or two arguments are allowed, and the name must not be blank. DB_VERSION cannot be set by hand, since only the program's migrations should move it. FREEZE_DAYS_PER_YEAR (`TFreezeLimit::OptionName`) has to be a whole number of days, 0 or more, with 0 meaning no limit. Reading that same option should print `GetFreezeDaysPerYear()` rather than the raw stored text, because it has a default when nothing is stored. Other options print `GetOption`. Setting goes through `SetOption`; if that fails, I print `LastWriteError()` and exit 1. On success I echo NAME=VALUE. `check` must get exactly the database, while `option` takes whatever follows it and does its own argument checking.

Edge cases: a negative or non-numeric freeze limit, three arguments, an empty name, a missing database path, and a database that does not open, which should give 3 instead of a usage message. `Report` and `Export` must still reject unknown options and a trailing option with no value in the same way as before.

Tests belong in the slow tool test, running the real binary. Run `check` on freshly generated demo data and expect 0 and the "сходятся" line. Then nudge one client's SUMMA by a kopeck and expect exit 1 with exactly one "Клиент " line naming that client. Run `option` to read the default freeze limit of 30, set 45 and 0 and see them stored, and check the refusals: 2 for bad arguments, 3 for a database that does not open.